The engine-test helper header still describes meanOfPlane in terms of the engine's old public members: `frame`, `filteredFrame` and the engine's mutex. The engine no longer exposes these. The helper's comment should say what it really reads, the decoded or filtered picture under the pictures' lock, so test authors are not misled.

The engine is being split into parts such as media source, picture pipeline, views, shown pictures and playback. Its raw members are going private: `mutex`, `frame`, `filteredFrame`, `viewFrame`, `paused`, `position` and the rest. Tests now reach the current pictures only through `lookAtPictures`, which hands a `SeenPictures` with `decoded`, `filtered` and `view`. The `withPicture` helper behind meanOfPlane already uses that route. The declaration's comment still names `frame`, `filteredFrame` and "the engine's mutex", and none of those is something a test can touch any more.

The fix is to reword the comment in terms of what the caller chooses, the decoded picture or its filtered form, and what guards the read, the pictures' lock. I avoid naming a private member that could be renamed again. The -1 result when there is no picture stays as it is, and so does the signature with `filtered = false`. The neighbouring luma-plane helper's comment probably needs the same check. No behaviour changes, so the existing tests should already cover it.